Trailing comments in the service's room and data structs are hand-padded to line up in columns. This does not match what the project's formatter produces, so every formatter run churns these lines and buries real changes in review noise. The file should match the formatter's output exactly, with no change to behaviour.

In SvcRoom and SvcData, some trailing comments carry extra spaces to sit in a column with their neighbours. Examples are the comment on `mics`, the one on `heartbeats`, and the two comments on `rtmpBase` and `chatIp`. The formatter's rules apparently do not keep that manual padding, so these lines differ from its output. The other files touched alongside this one show the same kind of reflow: one-line function bodies are expanded onto separate lines, long argument lists are broken one per line, and over-padded comments are pulled in. So this is a project-wide pass, not a fix aimed at this struct.

I will only adjust whitespace before the `//` comments and leave the comment text and every declaration as they are. It is simpler to let the formatter decide than to argue for keeping the hand alignment. Nothing functional changes, so no test needs to pin anything down. Running the formatter again should leave the file unchanged, and the existing build and tests should pass as before.